SetWindowTextA and GetWindowTextA read and write a window's stored title directly and never involve the window's procedure. An edit control, or any window that keeps its own text, cannot see or answer these calls. Setting and reading a window's text should go through the window procedure, as it does on Windows.

Today SetWindowTextA finds the window, overwrites window->text, and calls platform::desktop::windowsChanged for top-level windows. GetWindowTextA copies window->text with copyText. Neither sends anything, so a subclassed or control procedure is never asked. I want both to send WM_SETTEXT and WM_GETTEXT. The existing storage logic then becomes DefWindowProcA's default handling for WM_SETTEXT. I'm moving that body into a platform::window::setText helper declared in this header rather than duplicating it inside DefWindowProcA. A null text still means an empty string. The helper uses lookUp instead of find and checkThread, since the public wrapper already checks the thread.

SetWindowTextA still returns FALSE for an unknown handle. Otherwise it returns TRUE when the procedure's answer is non-zero, and DefWindowProcA answers TRUE. GetWindowTextA has to return 0 for a null buffer or a size of zero or less before it sends anything. The header comment should now say "text" instead of "title". The test should count exactly one WM_SETTEXT and confirm the truncated read still gives "Wi" with a return of 2.